Today, whenever a download is running or the online graph or meter window is recording, every change to the Marlot is refused with the same wording. That blocks harmless edits that do not affect how readings are taken, and it leaves some changes unchecked. A download should still block everything. Recording should block only changes to channels, ranges or what the readings mean. The refusal text should say which of these is held back.

Right now `TCore::TransferUnderWay` takes no argument. It reports a download first, then an online graph that is metering, then a meter window that is logging values. Each message says "the Marlot can be changed once" the download ends or the window closes. So whenever a view is recording, every guarded change is refused alike. I plan to give it the kind of change being asked for. A download still refuses everything. Any change that is not `LoggerChange::Readings` gets an empty string once the download check has passed. The graph and meter messages then speak of "its channels and ranges", because that is now all they hold back.

`OpenSetupFile` has a gap. In energy mode it calls `EnergyLogger->SendSetupFile()` with no guard. The plain `SendSetupFile` path does check `LoggerMayChange` itself. So for energy mode I gate on `FormComms->LoggerMayChange(LoggerChange::Readings)` before sending, and leave the plain path to its own check so the user is not asked twice. `LoggerMayChange` and `BufferCommand` must pass the kind through. Callers such as channel edit, alarms, multiplexer setup, settings (Readings only for the special coefficient table) and Open must each choose a kind. A test should check that a download refuses Settings changes, that recording allows Settings but refuses Readings, and that an energy-mode setup open is refused while recording.